In the game sound player's WAV conversion code, the local audio spec filled by the WAV loader is named `spec`. That name hides the fact that it holds the source file's format, which gets converted into the player's own format. It should be renamed so readers can tell the source format from the target format, with no change in behavior.

Inside CGameSoundPlayer::Converted, SDL_LoadWAV_RW fills a local SDL_AudioSpec called `spec`. Its format, channels and freq are then passed to SDL_BuildAudioCVT as the source side, and the member fields format_, channels_ and frequency_ serve as the destination. The generic name `spec` suggests it could be the device or output spec, which makes the conversion direction harder to follow. Renaming it to `waveFormat` says plainly that it describes the loaded wave data.

This is a pure rename inside one function, so I update the declaration, the pointer passed to SDL_LoadWAV_RW, and the three field reads in the SDL_BuildAudioCVT call. I have to catch every use of the old name, or the code won't compile. The early returns, the length-overflow guard on cvt.len_mult, and the buffer ownership through WaveDeleter stay exactly as they are. No new test is needed. Any existing conversion tests should pass without changes, since behavior is identical.